The print-choices test file and the routine that stores print masks do not match the project's formatting style. In the test, trailing comments are aligned one column too far. In the store routine, one call runs past the line-length limit. Both should be reformatted with no change in behaviour.

In the test LoadTakesTheFamilysBitOfEachMask, the setup calls to SetColourPrintouts, SetSeveralFontsPrintouts and the two SetByte calls (offsets 2718 and 2623) carry trailing comments. Those comments sit one space further right than the formatter aligns them. Separately, in StorePrintMasks the SetColourPrintouts call is written on one long line. The SetSeveralFontsPrintouts call just below it is already wrapped after the opening parenthesis. The likely cause is that both spots were edited by hand and never passed through the formatter, so the next automatic format run will keep flagging them.

The simplest fix is to apply the formatter's output as it is. I will pull each comment back one column so they still line up with each other. I will also wrap the colour call the same way as its neighbour, so the two mask updates look alike. I will not touch the values, the comment text, the WithBit arguments or the call order. No new test is needed, because nothing changes in behaviour, and the existing test should pass exactly as before.